Saving or copying onto a user's file through a temporary file and a rename replaces whatever sits at the name. A symbolic link the user put there becomes a plain file. A file with other hard links is split off from them. Its owner and mode are lost as well. Copying to a name that should be new can also overwrite a file that appears at that name in the meantime. Whole-file writes should leave links, other names, owner and mode as they were. A copy to a new name must fail with error 64 rather than replace anything. A reader should still never see a half-written file.

Today `create_atomic_temp` opens a fresh name next to `disk` with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. `put_atomic_temp_in_place` syncs it when asked, closes it and renames it over `disk`. That is atomic, but the rename swaps the directory entry. A symlink at `disk` is replaced rather than followed. A hard-linked file ends up with one name holding the new bytes and the others holding the old ones. Owner and mode come from the new file. The rename also replaces anything unconditionally, so it cannot serve a copy whose target must not exist.

For the symlink case I resolve the link first with `weakly_canonical`. If that fails, I fall back to `disk`; otherwise the rename lands on the file the link leads to. For a name that must be free I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link plus unlink, because link never replaces an existing name. If the unlink of the source then fails, I remove the new name again, so `from` stays where it was. Rename cannot keep other names or ownership, so for those cases I write the temp copy over the file in place. The temp is synced first, so a kill half-way still leaves the whole copy in it. I keep the temp on failure. For that the temp has to be readable, so temp opening moves to O_RDWR. I also need a way to create a temp of an exact name with an exact mode whatever the umask, and to copy an open file into it.

The caller that now includes the user-copy header needs a look, as do the other users of `put_atomic_temp_in_place`. Tests should pin down several things:
- a symlink survives a write and its target gets the bytes;
- the hard-link count and mode stay the same;
- a copy onto a name that got taken yields 64 and leaves that file untouched;
- the link fallback leaves the source in place when unlink fails.